The key ring's methods and the keyboard reader's start and stop calls have names that mislead. `peek` suggests it returns a key, but it only reports whether one waits. `get`, `start_reading` and `stop_reading` read loosely beside the rest. The cryptic member names `m_` and `buf_` make the locking harder to follow. Rename them so each name says what it does, with no change in behaviour.

KeyRing guards a 256-slot char array with a mutex, and head_ and tail_ are uint8_t, so they wrap on their own. `peek` returns only whether head_ differs from tail_; it never shows the key, which is why the name misleads. `get` advances tail_ and returns the key, or returns a blank and beeps when the ring is empty. I rename these to `has_key` and `take`, and the members to `mutex_` and `keys_`. I also update the "guarded by" comments so they still name the right mutex. KeyboardReader's `start_reading` and `stop_reading` become `start` and `stop`, since "reading" is already implied by the class.

Nothing in the logic moves. That matters most in the full-ring check in push, where next equal to tail_ refuses the key, and in the wrapping casts. Every caller has to follow: the reader's `key_waiting` and `take_key`, its destructor, the live-mode run, the header comments that mention `stop_reading`, and the tests. Other callers probably exist and still need a search. The existing tests already pin down order across the index wrap, the 255-key limit with beeps, and a fresh ring after restart. Renaming their calls should leave them passing unchanged.